When a data file comes from a blank or foreign radio, its band code matches nothing in the model's band table. The band limits then mean nothing, yet the window caption, the status panel, the CLI's "new" output and the printed report still show them as a frequency range. These places should say the band is unknown instead. Every report should also describe the model and band with the same wording, in English or Chinese.

AnalyseModel reads the model digit and the band code at addr::kBandCode. It walks BandRows for the model and fills BandLowMHz, BandHighMHz and BandTxHighMHz only when a row's code matches. If nothing matches, the limits keep whatever values they had. Callers have no way to learn whether a match happened, so each one formats the limits on its own terms. The CLI builds "%1 %2-%3MHz" itself, and runNew streams the numbers directly. I will pull the table lookup out into BandOfImage, which returns an optional BandRow. AnalyseModel becomes a thin user of it, and any caller can ask whether the band is known rather than guessing from the numbers.

I will also add ModelBandText(doc, isEnglish) as the one shared text. It gives "ModelType low-highMHz", adds ", transmit up to NMHz" (or the Chinese "，发射至 ") when BandTxHighMHz differs from BandHighMHz, and gives "ModelType, band unknown" or "，频段未知" when the lookup fails. The CLI bandText and runNew will call it. The main window's caption and model panel will use BandOfImage through their own bandRange helper, because they show the transmit limit with different spacing. Tests should set the model digit and band code in the image, not just the Document fields. They should check that a known code prints the range with the transmit suffix, and that 0xFF prints the unknown wording.